The UI headers and the GTK backend do not match the project's formatter output. Running the formatter over the tree churns unrelated files, so real edits get buried in whitespace noise. The wanted state is for the control/button header, and the other touched headers and sources, to already be in the form the formatter produces. This is a layout-only pass with no change in behaviour.

This header holds Control, Button and the private lookup template. In several places it uses a compact style that the formatter rewrites. Constructors put the member initializer and an empty body on one line, as in Control(Rect frame = {}) : View(frame) { }. The ImagePosition enum lists its enumerators on one line. The template header of lookup sits on the same line as the function signature, with no space after "template". The formatter wants the initializer list on its own line, braces on separate lines, each enumerator after the first on its own line, "template <typename T>" on a line by itself, and the declaration following below it. Tidying by hand to some other taste would only be undone by the next formatter run, so I apply exactly what it emits, odd as the broken-up enums look.

Nothing semantic changes. Enumerator order and values stay put, initializers and bodies are untouched, and lookup's logic is the same. The same pass covers Label, PageControl, Toolbar, ImageView, Window, the layout constraint code, the drawing types and the GTK window host, where lambda arguments and the GdkRectangle initializer get rewrapped. The real check is that a build passes and that the formatter reports no diff afterward. No new behavioural test is needed.